When a sensor alarm starts, the desktop program only colours values red and pops up its alarm window. Nothing tells the desktop itself, so a user who is working elsewhere can miss it. Starting alarms should raise a desktop notification, once per alarm start, but only when the user has alarm notifications turned on. Tests must be able to see these notices without notifying the machine they run on.

The desktop app class today owns the monitor, the view, the tray, the history and all-sensors windows and a replaceable export path chooser, but nothing that reaches the desktop's notification service. Core is gaining an AlarmStartWatch that yields an AlarmNotice after a pass, the monitor view interface is gaining an AlarmsStarted hook, and DesktopView will forward that hook to a handler. What this class needs is a way to act on it. I am giving it an owned AlarmNotifier, built in the constructor as the freedesktop one, which falls back to the tray's balloon message when a tray exists. I am also adding SetAlarmNotifier next to SetExportPathChooser, so the test fixture can put in a recording notifier. I prefer an injected object to calling D-Bus straight from the app: tests would otherwise pop up real notifications, or fail on headless runners.

The private AlarmsStarted is what the view's handler calls. It checks the monitor state's AlarmNotifications setting, a non-null notifier, and that the app isn't closed. That way no notice fires during teardown and none reaches a replaced-but-empty notifier. The header must include the notifier header. Tests should pin down three things: one notice per alarm start and not per pass, none when the setting is off, and a new notice after an alarm clears and comes back.